The service's main loop polls. Every pass ends in a fixed one-millisecond sleep, so the process wakes about a thousand times a second even when nothing is going on, and shutdown waits for decoders in 100 ms sleeps. That wastes CPU and power on an idle machine, and it still adds latency to control and HTTP requests, decoder news and timers. The loop should sleep until there is real work. That means a socket it serves becomes readable, another thread signals news, or the next timed task falls due.
</reasoning_effort>

Today `CApplication::Tick` runs one pass over the control server, HTTP sessions, instances and released decoders, then calls `Sleep(1)`. `WaitPendingJobs` loops with `Sleep(100)` until the live decoders are gone or 5000 ms have passed. Nothing in the loop knows when work is actually due, so it simply polls. I want `Tick` to never wait. The waiting moves into its own `WaitForWork`, built on a `CEventLoop` member. That wait ends when one of the control server's or HTTP layer's wait descriptors becomes ready, when another thread calls the loop's waker, or at the time-out. The time-out comes from a new `MsUntilDue`, which takes the minimum over the components, capped at `CEventLoop::kMaxWaitMs`.

The inputs to `MsUntilDue` are the video-announce deadline, the listen retry when the server is not listening, the server's and `CHttpSession`'s own due times, and each instance's `MsUntilDue(now)`. The video process is a special case. `Tick` watches it by waiting on its exit, so while it is open the time-out is 0. I add 1 ms to the deadlines so the pass runs after the strict comparison has flipped, not just before it.

The synchroniser's state machines advance one step per pass, so a single wake-up can leave work half done. To cover this, a pass that was woken by something (a `Wait` that returned true with a positive time-out), or that saw `CHttpSession::GetActivityCount` change, queues `kFollowUpPasses` zero-timeout passes. Declaring `m_loop` early lets instances and decoders take its waker when they are made. In `WaitPendingJobs`, the sleep becomes `m_loop.Wait(100, {})`, since decoder threads wake the loop as they end.

The test-side counterpart runs schedule blocks on the loop and counts the passes. A test should check that timing stays right and that the pass count stays far below what polling would give.